The main window code carries leftovers that make it harder to maintain. The rule that cuts long list entries without splitting a surrogate pair is copied by hand into more than one window. The new-moon list loading is spread over small one-use helpers. There are unused includes and an accessor nobody calls, and the window icon is set inside this one window. I want the duplication and dead code gone, with no visible change in behaviour.

Today the main window's delegate shortens entries longer than kLongestShownEntry. It keeps kLongestShownEntry characters, or one fewer when the last kept unit is a high surrogate, so a pair is never cut in half. The reference list window does the same by hand with kLongestShownRow. I'd rather have one ui::shownPart(text, limit) that both call. A fix in one copy then can't miss the other. Only over-long text goes through it here, so the early return of the untouched value for short text stays as it is. LoadNewMoonList goes through newMoonListPath and fillNewMoonList. Each is used once, so I fold both into it, keeping the silent empty list on a failed read and the reset of Ujholdak's index. Their declarations leave the header, and so does environment(), which nothing seems to call.

The QCoreApplication and QDir includes look unused here, but I should confirm nothing still leans on them indirectly. Dropping setWindowIcon from the constructor is only harmless if the icon is set somewhere else, probably once for the whole application. I still need to check that, or the window loses its icon. A test should pin down shownPart: text at or under the limit comes back whole, and longer text is cut to the limit. When a surrogate pair straddles the boundary, the cut comes one unit earlier.